The results that are written in place (a symbolic link's file, a device, a FIFO, a file with more links or another owner) are truncated when opened and written straight through, then closed, before any new file is put in place. So when the set fails afterwards, those files are already overwritten, and another run can see a mix of two runs' results. They should join the set instead: written in their turn, under the same lock, and given their earlier content back when the set fails. A replaced file should also keep its other attributes, not only its mode and group.

Today `open_in_place` opens the name, checks that it is the file the look approved, and for a regular file truncates it at once. `write_out` then writes each full block straight to `r.fd`. `put_results_in_place` writes and closes every in-place result first, and only then hands the new files to `put_in_place`. The header's promise, that on failure no name that was to be replaced has changed, says nothing about the in-place names, and that gap is the problem. They are changed outside the exclusive lock and outside the set's order. If making a later new file or renaming it fails, they stay changed.

My fix is to make an in-place name a member of the set. `put_in_place` takes a span of `Member`s, each a `NewFile` or an `InPlace`. Once everything that can fail beforehand is done, it writes each in-place name at its turn, and it puts back earlier content on failure. For the in-place names, `results` then only opens them early without truncating, and holds their lines until then. `open_in_place_all` still runs before any new file exists, so a FIFO's open waits while there is nothing to leave behind. Writing to a FIFO or device may also wait, so those writes run with the ending signals let through.

To hold the lines I grow a buffer with realloc, starting at four blocks and doubling, and `write_out` copies into it for in-place names. I considered writing them to a scratch file instead, but memory is simpler, and a FIFO or device can only be written once anyway. When only one block was ever filled, `member` points `place.text` at `r.block` and copies nothing. The cost is that an in-place result is held whole in memory. A failed realloc warns with the name and fails the run before anything changes.

Following links moves out of this file as well. The string-based `follow`, `may_follow`, `directory_of` and `note_new`, with their `PATH_MAX` buffers, give way to the look's `resolve`, which leaves a directory fd and a last name in `place.at`. So `decide` checks write access relative to that fd with `AT_SYMLINK_NOFOLLOW`. `decide_missing` checks that files may be created in the end's directory, stat's it, and sets `place.make` when the name ends at a link. `one_file` can no longer compare `made_at`. It compares `exists` and the last names for files yet to be made; existing files already matched on device and inode. The scattered globals gather into one `looking` struct, and `user` becomes `look_user()` after `start_look()`.

Other code has to follow. `open_beside` now marks `mode_kept` and asks for mode, group and the other attributes together, from the file the look found. `fail` calls `close_in_place` on every place, so that call must accept one that was never opened. I still need to check that `lines` is freed, and that the in-place side in `transaction` really saves the earlier content before it truncates.

Tests should pin down several things. A failure in a later member leaves an earlier in-place file with its old content, and a replaced name untouched. An in-place file is not truncated before the set's turn. Output larger than one block reaches an in-place file whole. A FIFO with a reader gets all the lines. A link to a missing target in a writable directory gets the target made, and one in a directory that refuses creation is refused. Two names leading to the same file are still caught. A replaced file keeps its mode, group and attributes.